The model file reader writes a stage's link lists, parameters and diagram position straight into the stage. It reaches the link lists through a special friend class that edits them from outside. Loading a file should instead go through the simulation's own interface. That interface needs to let the reader set all of a stage's parameters at once, place its box on the diagram, and restore each link list exactly as the file gives it. Each of these must be bounds-checked, so a malformed file cannot leave the model inconsistent.

Right now the reader holds a TStage and writes into it directly: it calls SetParam on the stage per token, and uses the TModelFileLinks friend to zero NumSuppliers_ or NumCustomers_ and append pointers. That bypasses TSimulation entirely, so nothing rebuilds groups or checks order. I'll give TSimulation three entry points. SetStageParams copies a whole TStageParams into the stage through TStage::SetParam and then calls RebuildAllGroups once, rather than once per parameter as SetParam would. SetStagePosition sets PosX and PosY. RestoreLinkList replaces one side's list in the given order. It does not mirror the other side, because file lists can be asymmetric or hold duplicates, and the reader's MatchLinks is what checks them. Each entry point ignores or refuses a stage number outside 1..NumStages_.

RestoreLinkList validates everything before touching the stage. It refuses more than MaxLinks entries, any number outside the model, and any supplier not numbered above StageNum or customer not numbered below it. A refusal returns false with the list unchanged. After rewriting the list it calls PopulateRawMaterials. The reader then passes stage numbers instead of stage references, and gets a LinkNumbers helper for comparisons. Tests should pin the preserved order and duplicates, refusal leaving the list intact, the 25-entry limit, and the order rule on both sides.